The HTML comparison report's summary table works out each file's difference from the first file on its own. Its figures can then disagree with the text comparison, which differences the values as printed. Both reports should show the same differences.

Today writeSummaryComparison takes the first run's summary value for each column as the reference. For every later file where both values are numbers, it calls differenceOf on the raw doubles and formats the result with differenceText. The text report differences values rounded to the column's decimals, so the two reports can show different figures for the same pair of files. Keeping two copies of that arithmetic is how they drift apart. I want the page to read differences that the comparison has already computed and stored in the document under "summary_differences", one entry per file per column key. It then only formats them, through a small helper that turns a documented entry into text.

The first file's entry has to come out blank, as it does now. A missing difference, such as a non-numeric value, should still give an empty cell. I still need to check that the producer fills "summary_differences" in file order, because indexing with at(differences, i) depends on that. A test should compare the HTML and text outputs for values where rounding changes the difference.